Today the tracer can only produce filled outlines. For line drawings, sketches and lettering, that means every pen stroke comes out as a closed shape around the ink rather than as a single path along the middle of the line. We want a centre-line tracing mode that emits open strokes down the middle of each drawn line, each with its width. It should work for plain binary input and with upscaling, so plotter and CAD users get usable paths.

In the per-image `process` path, binary input without upscaling is thresholded into a `Bitmap`. The memory reservation is resized to `bitmapBytes` plus `traceBytes(bm)`, and `traceAndRender` produces outlines. Upscaled input goes to `traceUpscaled`, and color input goes to `processColor`. For a sole binary job on a machine with more than one processor, `followRows` lets decoding and the curve stages overlap row by row. That only suits the outline tracer's streaming, so I turn it off when `options.centerline` is set.

I am branching inside `process` rather than adding a separate entry point. That keeps decoding, black-level thresholding and budget accounting shared with the outline path. With upscaling, centreline mode goes to its own `traceCenterlineUpscaled`, and it gets the plain `config` rather than `traceConfig`, whose `OverlapStages` belongs to the outline pipeline. For the plain binary case, the reservation uses `centerlineBytes(bm)` in place of `traceBytes(bm)`, since the skeleton stage probably has a different memory footprint. `traceCenterlineAndRender` then writes strokes instead of outlines. The color branch stays ahead of the centreline checks, so colour with centreline is probably refused earlier by `checkCenterline` in the run path. That combination still needs a look.

Open strokes also need the outputs to support them. The DXF writer needs open polylines and open Bezier splines. Tests should pin down stroke counts, free end counts, how close points lie to the true centre line, and width accuracy on simple drawn figures at several widths and angles. The fuzz harness should check that every traced point is finite and within reach of the bitmap.